The window-size and missing-guide behaviour of the editor needs tidying. Today "set default size" deletes hidden presets and then writes the size, and asking for it with no default preset present counts as a failure, though there is simply nothing to update. The missing-user-guide notice is a hand-built dialog around a bare label. Wanted: setting the default size with no default preset is a harmless no-op that succeeds, a broken default preset is refused and left untouched, and the missing-guide notice appears as the plugin's ordinary message box, titled and worded as before.

The editor tests watch the editor through its launchDialog hook. That hook receives DialogWindow::LaunchOptions, digs the Label out of the content, and records "title: text", while also checking escape-to-close, non-resizable and the theme background. Once displayNoFileFoundMessage just calls VarnMessageBox::show with the same title and getMissingGuideText(), that hook is never reached. So the fixture has to capture message boxes at the new seam. I set VarnMessageBox::sink() in the constructor to append "title: text" to dialogs, which keeps the counting helper for missing-guide dialogs probably unchanged. I also add a destructor that clears the sink. Without it, a later test would call into a destroyed fixture. The window-option checks go, because styling now belongs to the message box and is no longer this editor's choice.

On the preset side, setDefaultSize in the editor stops calling DefaultPresetSize's two helpers. Instead it asks a PresetLibrary for the presets folder to set the default size, and it deliberately ignores the result, as the new comment there says. The include in this test file changes accordingly. The existing test NothingIsWrittenWithoutAReadableDefault covers two cases. With an empty folder, I now expect setDefaultSize(1000, 740).ok() to be true, since no default preset means there is nothing to do, not an error. With a default.K19Preset containing "not a preset", I expect ok() to be false, and the file's text must remain exactly "not a preset".

What the test should pin down is that an unreadable default is never overwritten and that a missing one is not reported as an error. The title and text the user sees for the missing guide should stay the same. Removing the hidden-preset cleanup is a behaviour change, and it probably deserves its own check elsewhere.